The programming-preconditions check for routine 0203 lets a download session start while a CalcIntegrityValidationData_0253 integrity request is still running. That request reads the very blocks a download would overwrite, so 0203 should refuse with conditions-not-correct until 0253 finishes.

Today the lambda in RoutineService_0203_Impl::Start runs its earlier precondition checks. When one fails, it returns Refuse with k0203ConditionsNotCorrect. When all pass, it logs completion and answers with an empty PreconditionsOutput. Nothing checks whether routine 0253 is active. A forwarded integrity calculation can therefore be reading logical blocks while the tester is allowed into programming, and a download could replace those blocks mid-read. The session data already carries an atomic Rid0253Running flag. I'll load it right after the existing refusals and refuse the same way, with a log line that names the 0253 routine so the cause is clear in traces.

Reusing the existing NRC keeps the tester-facing behaviour consistent with the other refusals. This only works if 0253 reliably sets and clears the flag, including on failure paths, and I still need to confirm that. A test should set Rid0253Running, expect the 0203 start to be refused with k0203ConditionsNotCorrect, then clear the flag and expect it to be answered.